On X11, the names we give to desktops never reach the window manager. Its pagers still show their own names, and a desktop renamed in a pager does not change our label. The names should be shared both ways. On platforms where the window manager keeps no desktop names, nothing should change.

Today CoreServices builds the strip, focus display, catalog and opener from PlatformServices. Names live only in our own labels and spaces. Nothing reads or writes the window manager's desktop names. PlatformServices already has the pattern I want, from displayOutputs. It is a nullable pointer, and an anonymous-namespace helper falls back to a static do-nothing object when the pointer is null. I'll give desktop names the same treatment. A NoDesktopNames object returns nullopt from names(), ignores setNames(), and never fires onNamesChanged(). That way the new sync component can always hold a reference, and it never needs null checks.

The sync member takes the names source, spaces, labels, the scheduler and the log. The destructor has to stop it before the strip and the engine stop, so that no scheduled callback runs against parts that are being torn down. The AppDelegate starts it, tells it namesMayHaveChanged on label changes and on menu refreshes, and stops it on terminate. Stop is therefore probably called twice, so it should be idempotent. Tests should check that a null desktopNames leaves everything working. They should also check that label edits reach the simulated names, and that names written back come in as labels.